When the new-data download receives a block with a garbled record, the block is appended to the yearly file as is, and bad fields end up as zeros. The datalogger has already confirmed the block as gone. A garbled block should instead be refused and nothing written. The user should be told the datalogger keeps it, so the next download brings it again whole.

Right now `Run::receiveAndAppend` trims the received text, extracts the block with `YearlyFile::blockText` and, if it is not empty, calls `YearlyFile::appendBlock` on `r_.path`. Nothing checks that each line is a record. Line noise inside a value or a time stamp therefore lands in the file. The block is also confirmed gone from the datalogger at this point, so keeping a bad block there is the only way to get it back whole later.

I'll check the block before appending and return a new `Outcome::Garbled`, with `r_.garbled` holding the offending line and the graph turned back on, as the append-failure path does. A line counts as sound if its first field is a reading time and every other field is blank or numeric, using the same `Conversioni::IsNumeric` check as the memory download, so the two agree. `noticeFor` needs a message for the new outcome. Tests should cover: a sound block with blanks and exponents, an empty block, a bad value, a bad date, and stray text like "READY". In each case the file should only ever be appended to.